When a teacher picks a record file in the record viewer, the whole file is read and put into the text box in one go. For a large record this freezes the window until it is all loaded, and a damaged file with one huge line can take far longer still. Picking a file should show its beginning at once and fill in the rest while the window stays responsive. Picking another file, going back, or closing the window must stop the read cleanly.

Right now File1_Click calls ReadRecordText for the whole file and hands the result to Form2::SetText, which replaces Text1 entirely. On a FileError it empties the text and shows UnreadableRecordMessage. Everything happens inside one click handler, so the event loop is blocked for the whole read and layout. I want the viewer to hold a RecordReader from the records logic and pull one chunk at a time. The first chunk goes in straight away, and each later one runs from a zero-interval QTimer, so pending events get handled between chunks. I am not using a thread. The reader works through the same Files handles that the drill later writes through, and the view has to be updated on the GUI thread anyway. Form2 needs an AppendText that inserts at the document's end without moving the teacher's place in the text. It also needs to turn undo off while it inserts, so the read text is neither undoable nor stored twice. QPlainTextEdit re-lays out a whole paragraph each time it grows, so a megabyte-long line would be very slow. I break a line into paragraphs of at most LongLineBreak characters, and I carry lastLineLength_ across chunks so the count holds at chunk edges.

Reading has to stop when another file is picked, when the form is dismissed or destroyed, and when Open runs again. This matters because the drill writes through the same handles afterwards. A read that fails midway should empty the text and show the message. Tests should check that the beginning shows immediately and the rest arrives between events. They should also check that no read continues after any of the three interruptions, that chunks stay within their bounds, and that a long line comes back whole once the paragraph breaks are removed.